Every command handler decodes its raw argument count and value array in its own way. The file, list, MP3-info and Windows command paths each carry private helpers, and these treat missing or omitted arguments slightly differently. I want all of them to read arguments through one shared convention, with the headless MP3 tag command included. That way defaults and omitted values behave the same everywhere and the duplicated helpers go away.

The headless `mp3Command` takes `argc` and a raw `Value*`. It builds the path only when argument 0 exists, is `kText` and has a non-null `low`, and otherwise uses an empty string. It takes the record pointer from `args[1].low` whenever `argc > 1`, without checking for `kOmitted`. The headless `Args` struct already handles this properly, because its `address` returns nullptr when an argument is not given. That struct lives in the headless header, though, and I am moving it into a shared `runtime/args.h` so that `fileCommand`, `listCommand` and the Windows entry points can use it too. So `mp3Command` should take a `const Args&` and use `a.text(0)` and `a.address<char*>(1)`. Its declaration moves next to the other headless helpers.

Including the new headless header also brings in its inline `newText(const std::string&)`, which returns a `Value`. My local helper of the same name and parameter returns `char*`, so the two would clash. I'll rename the local one to `fieldText`, since it fills record fields. A test should pin down three cases: a missing path argument reads as an empty path, an omitted record argument becomes nullptr instead of whatever `low` holds, and a normal call still fills the record. The caller that builds the `Args` also needs a look.